The sample bid that the tests build does not lay out its bill the way the host does. Items of the kinds treated apart, such as safety and quality costs, sit among the ordinary work items under ordinary groups, so those groups' totals include them. Every edition also gets the same kind codes and names. The host puts each kind-apart item in a group of its own kind, and each edition knows only its own kinds. The sample should follow the host on both points, so that the jobs' tests check what real bids contain.

Today the sample generator gives part 1 groups 1-3 (levels 1-3) over items 4-8, groups 9-11 over items 12-16, and the kind "6" lines from 17 on. Items take kinds from a single cycle in which "0" alternates with 1, 2, 3, 4, 5, 7, 8, 9 and 18. Every kind besides "6" therefore ends up inside an ordinary group. The fix belongs in the generator. Each edition gets its own work kinds and kinds apart. Work kinds other than "0" stay among the ordinary items, and each kind-apart item goes into a group of its kind. That moves almost every detail code in part 1, so the tests that name codes directly have to follow.

For this list-query test, the new part 1 layout is groups 1-3 over items 4-6, groups 7-9 over items 10 and 11, then the groups of the kinds apart at 12, 14, 16, 18 and 20, each over one item, and the kind "6" lines from 22 on. I'll rewrite the opening comment to say exactly that, since the hard-coded codes below only make sense against it. I would rather keep explicit codes than derive them from the generator at run time. The test documents what the sheet shows row by row, and a derived list would just repeat the generator's logic back to itself.

The survey grid's expected codes become 1 to 21, and the item with two added quantities becomes 15 instead of 12. That 15 has to be an item and not a group row, and it is: it sits under group 14. Code 6 is still an item under the first groups, so the level 0 check keeps code 6. The level 13 row moves from 8 to 10, and its BD_Size check moves with it. The row whose survey prices are stored as empty texts is the "되메우기 및 다짐" entry with quantity 98.25. With the new turn it probably lands at 13, the single item under group 12. I need to confirm that the catalog entry really falls there before writing row(13)'s expected values, because the whole vector depends on it. The position of the doubled row is still found with std::find, and the row count is still the codes plus the header, so those follow the list automatically.

The permit-list test marks a kind "6" line as permitted to show that such lines are not listed. Code 18 is now the group of a kind apart, not a kind "6" line. If the mark stayed on 18, the test would quietly check a group a second time, on top of the group 1 it already marks in part 2. The mark moves to 23, which lies past 22 and so is a kind "6" line again.

Other tests change along with this. The partner-bill test needs the new group codes, including the kind-apart groups, and moves the share rows to 10 and 11. The sample-bid test counts the kind "6" lines instead of assuming three times five sundries, and it now requires the bid quantity of a raised item to equal the design quantity plus the added quantity. Here the added quantities stay at 1.0 and 2.0 on the single item, so only their code changes.

What these tests should pin down is unchanged. The survey grid shows every bill row in bill order whatever the database order is, never shows kind "6" lines, repeats a row per added quantity, and shows empty survey texts as 0. The permit list skips permitted kind "6" lines and groups, keeps items without a kind, and orders by code.